Adding a digital control and adding an analog control to an input device in XBasicInput are handled by two near-identical methods. Each bounds-checks the device index, stamps the control with its global and per-device positions, appends it to both lists and logs. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared body for this behaviour. Public behaviour should not change: same return values, same -1 for a bad device index, and log lines that still name the calling operation.

Right now AddDeviceControl and AddDeviceAnalogControl repeat the same sequence. Each logs entry at kFull and rejects a device index that is negative or not below devices_.size(), logging at kGeneral and returning -1. Otherwise it copies the VirtualKeyDef, sets globalIndex to the current size of the global list (controls_ or analogControls_), sets deviceControlIndex to the size of the device's own list (InputDevice::controls or analogControls), pushes the copy onto both, logs "done" and returns deviceControlIndex. The two differ only in which pair of vectors they touch and in the name inside the log text.

I'll write one private helper, AddControl, with the shape this class already uses in WarnOutOfBounds: it takes the operation name as a const char* and formats it into the log lines with "%s". The global list is passed as a reference. For the per-device list I pass a pointer-to-member, std::vector<VirtualKeyDef> InputDevice::*. The device is picked by index inside the helper, after the bounds check, so the helper needs only the member and not a reference to a vector that might not exist. The other way, a bool or enum that selects digital or analog inside one function, would keep the branching and still tie the helper to those two kinds. The pointer-to-member keeps the call sites to one line each. The log text comes out exactly as before, because the caller's name is substituted where it used to be written in.

The ordering has to hold: both indices are read before either push_back, so globalIndex and deviceControlIndex are the positions before insertion. Only a copy is stored, so the caller's control is never changed. The header needs the private declaration next to WarnOutOfBounds. A test should add digital and analog controls across two devices and check that the global and per-device indices count up separately for each kind. It should also check that an index of -1 or devices_.size() returns -1 and appends nothing to either list.